The search already notices sectors that begin a file it can recognise by its content. Those recognised starts, though, never reach the user. A file that no directory entry or MFT record still claims is simply lost, even when its bytes are intact on the disk. After the second stage of a search, such files should appear in the results tree in a folder of their own. They should be listable like any other files and recoverable from their own sectors. This matters most on badly damaged volumes, where the metadata is gone but the content survives.

Today `MakeFileDataSource` chooses a data source from `ctx.activeGeometry.type`: NTFS, exFAT or FAT, correcting FAT12 first. It returns null for anything else. The listing hook `results.hooks.listFiles` knows only the volume's own folders. The recognised starts collected in `ctx.results.carvedStarts` are never turned into files or shown anywhere.

I keep the type-based selection as an internal helper that makes the volume-only source. `MakeFileDataSource` then wraps that source in a carving-aware one whenever `carvedFiles` is non-empty. Callers keep using one entry point and get carved rows read by their `carvedSector`, while every other row still goes through the volume.

A separate `AddCarvedFiles` step builds the list. It clears `carvedFiles` first so a second run starts clean. It does nothing when `ctx.carve` is off or there are no starts. Otherwise it asks the carver to drop any start the volume's own source already claims, which is why it needs the bare volume source rather than the wrapped one. It adds the carved folders and then chains the listing hook.

The chained hook handles carved folder keys itself and passes every other key to the previous hook. NTFS and exFAT results may have no hook at all, because their files come from the tables. In that case, when `FilesInTables()` holds, the fallback I pass through to is `ListNtfsFiles`. Without that fallback, binding a hook would silently hide every table-listed file.

Elsewhere, the second stage calls `AddCarvedFiles` after the tree is built, unless the stage was refused or stopped. Folder rows for carved keys get no date. Directory naming skips carved keys. Saving a scan log leaves carved folders out and reports how many carved files it left out. A table-wide row helper skips carved keys. The scanners feed `carvedStarts`.

Tests should pin down these cases:
- With carving off, or with no starts, nothing changes.
- Starts already claimed by the volume are not carved.
- A carved folder lists its own files, and NTFS folders still list their table rows.
- A carved file reads its bytes from its start sector.
- A saved log contains no carved folders.